Several of the footing test files do not follow the project's clang-format style. Long argument lists, parameterized test instantiations and stream continuations are wrapped by hand. Some lines run past the column limit, and one group of using-declarations is out of sorted order. As a result, running the formatter over the tests produces noise, and real edits get mixed up with whitespace churn. The test sources should be brought into line with the formatter's output without changing any test's behaviour or expected values.

In the change-bar-diameter test, the Label14 instantiation of ChangeBarDiameterTest breaks right after the opening parenthesis of ::testing::Values. Its three RowsCase entries ("7.65", "9.43" and "0") are indented by hand. Each entry holds eight bar arrangements and eight warning flags. The formatter prefers to keep the first RowsCase on the Values line and align the following cases under it, rewrapping the inner string lists to fit. The sibling files show the same kind of drift. There is an over-long EXPECT_EQ stream in ReadLeadingNumberTest, TextCase and RoundCase lists that are packed unevenly, a Shown signature past the limit, and using ::testing::ElementsAre placed before the footing::testing declarations when the formatter sorts it after them.

I am letting the formatter decide the layout rather than hand-tidying only the worst lines. Hand fixes would just get rewritten on the next run. Every value has to stay exactly as it is: the "7#12/m'" through "1#38/m'" strings, the false/true flag patterns, and the three label cases. Nothing should be reordered inside an initializer, since position carries meaning. Reordering the using-declarations is harmless. No new test is needed. The existing suites should pass unchanged, and the check is that the formatter leaves the files alone afterwards. Any other test files it touches probably need the same pass.